Start-up of the main window is slower than it should be because every toolbar picture on every tab is loaded and parsed up front, along with all the tab buttons, even for tabs the user may never open. I want the application to pay only for what is on screen: the visible tab's buttons and pictures at start-up, and the rest when a tab is first opened. Icons must still look right at any scale and in disabled or active states. Buttons made later must appear on screen. Code that looks up a tab's buttons must still find them.

Today toolbarPicture builds a plain QIcon from the resource path, so Qt's SVG icon engine takes the file. The TabbedToolbar constructor walks every button row in commandtable::rows() and creates a QToolButton with its picture on every tab right away. Start-up therefore makes every button and sets its icon, and the window system may ask the icon for a pixmap at each standard size it reports. That is work for tabs nobody has looked at.

I am fixing this in two places. For the pictures, I will give toolbarPicture its own QIconEngine. It keeps only the path and the natural size from toolbarPictureSize, and it creates a QSvgRenderer the first time something is actually drawn. I could keep QIcon(path) and rely on Qt's engine, but then I would not control when parsing happens or which sizes the icon advertises. My engine reports exactly one available size, the natural one, so the window system asks for a single rendering. actualSize scales that size to the request while keeping the aspect ratio. This means a request at twice the size really gets twice the size, which keeps the existing test passing where only a vector engine hands out a pixmap larger than the picture. scaledPixmap multiplies by the device scale and returns nothing for an empty size. It caches results keyed by pixel width, pixel height and mode, and sets the device pixel ratio on the result. paint takes the ratio from the painter's device when there is one.

Modes other than Normal need care. The SVG only describes the normal look, so for Disabled or Active I pass the rendering through QApplication::style()->generatedIconPixmap with the application palette. I do that only when the core instance is a QApplication, because a non-GUI instance has no style to ask. The state is ignored, since these pictures have no on/off variant.

For the toolbar, the constructor will still add every tab page and record a built flag per tab. It builds only currentIndex(), and connects currentChanged to a buildTab that returns early for an out-of-range tab or one already built. The trigger callback moves into a member so later lambdas can capture this. Buttons made after the page is already on screen are not shown automatically, so each one has to be made visible explicitly. buttons(tab) builds the tab on demand, so it can no longer be const. Callers that search by object name have to call buttons first. The random-use test harness needs that change, and other findChild users probably need checking too.

The tests should check three things. availableSizes must be exactly the natural size. actualSize at double the size must return double. A Disabled pixmap must still contain drawing. The main window test should also assert that every toolbar button is visible, which catches buttons built late and left hidden.